The edit language needs two finishing steps: film grain and toning. Users should be able to write `grain` and `tone` with keyed parts (size, strength, bias, seed; preset, shadows, highlights, balance, strength). They should be able to give them in any order and in any letter case. Each edit should be recorded in one canonical spelling, so that a session history replays to the same bytes. A mistake should name the step, the argument and the column, and say what was expected, as the other edits already do.

The edit tests pin two things for every kind: the canonical spelling a given text round-trips to, and the message and column a bad value produces. Grain and tone are being added to the checking code, the session and the history words, so these tests need cases for them. Without those cases, a drift in canonical order, default filling or number spelling would pass quietly and break replay.

For grain, a bare `grain` should come back with its defaults: size 1, strength 40, bias 50. Seed stays out while it is 0 and appears once it is set. Keys are read in lower case, and `1.20` is respelled `1.2`. For tone, the preset name is lowered and strength is always written. Canonical order is preset, shadows, highlights, balance, strength, whatever order the user typed. A shadows value equal to the preset's own is dropped, and I probably take sepia's shadows to be 26:40 for that case. A leading `+` on balance is stripped. Hue 360 folds to 0, and keys such as `SHADOWS` are accepted.

Error cases need exact columns. These are the start of the offending argument: 5 for the first part after `tone=`, 17 for the second part after `strength=50,`, and 6 after `grain=`. The cases to cover are an unknown preset listing the known ones, a hue out of range, strength 101, and a repeated balance giving "each part once". An unknown key like `warmth` should list the accepted forms. For grain, cover size 0 against its 0.1 to 20 range, a negative seed, and an unknown key. I match only stable prefixes where the rest depends on preset lists or limits.